Importing a damaged or cut-off Access file can succeed silently with rows missing. The reader library only prints its complaints, such as an unreadable page or a page of unknown kind, and keeps going. We throw that output away, so the result is a shop database that looks complete but is not. On some damaged files the import never finishes, because the reader loops forever handing out empty rows. Numeric columns also get the wrong type, because the library fills scale and precision the other way round. A damaged file should stop the import with a clear message, and nothing should be written.

Today the child process forked by readInChild points its stderr at /dev/null before calling runChild, and the comment says the parent gives its own message instead. Stdout is left alone. libmdb reports a page past the end of a truncated file, or a page of unknown type, only by printing it, and then carries on. So mdb_read_catalog and mdb_fetch_row return normally, copyTable writes whatever rows it got, and the child exits with status 0. The parent then sees 'D' and calls the import done. The loop in the parent blocks in read on the pipe, so a child stuck inside libmdb hangs the import for good.

The printed complaints are the only signal we get, so I'll capture them and stop sending them to /dev/null. Before forking, the parent makes a tmpfile. In the child, a small owner class dup2s that file onto both stdout and stderr, and falls back to /dev/null if tmpfile failed. It remembers how far it has read. Each check flushes stdout and stderr, fstats the file, and if it has grown it preads up to the first newline and throws ChildFailure with that text. That error travels the existing 'E' path. I'd rather do this than parse specific messages, because any output at all means damage. Using a file instead of a pipe also means the child can never block on a full pipe while it complains.

Where to check: after the catalog is read, once per fetched row, and again after each table. Checking per row also stops the case where libmdb hands out empty rows and complains about each one. As a second guard, finding more rows than table->num_rows is itself damage. An empty catalog counts as failure too, since every Access file lists its own system tables.

Some files make libmdb loop inside a single call, so the child never reaches a check. For those, the parent polls the pipe with a one-second timeout. Each time round it fstats the shared tmpfile, and if the file grows past about a megabyte it SIGKILLs the child and marks the result runaway. A timeout on how long the import runs would be wrong, because large healthy files can take a long time. The size of the complaints is the real sign. Because the child is killed, its 'E' line never arrives, so importAccessDatabase has to override the message whenever runaway is set. The message names the current table, or the table list if none has started. A poll timeout or EINTR just loops again. The tmpfile is unlinked, so it disappears once both processes close it. The child takes ownership with release() so the two processes don't both close it through the unique_ptr.

Separately, for MDB_NUMERIC, libmdb gives back a Numeric(18,0) with col_scale 18 and col_prec 0. So declaredType and bindValue treat whole-number columns as REAL and store them as text or doubles. The scale is never larger than the precision, so taking the min of the two gives the right answer whichever way a libmdb version fills them. I'll put that in one helper and use it in both places.

Tests should pin down four things. A truncated file must fail with "cannot be read whole", with the first complaint line in brackets and nothing written. A file that makes libmdb loop must end with the damaged message instead of hanging. A Numeric(18,0) column must land as INTEGER with exact whole values. A clean file must still import with no complaints captured. That last one matters because any stray output from our own code in the child would now count as a failure.